The benchmark programs take far too long to run just to check that they still build and work. This one sits idle for a full minute by default, and the others spin through many rounds and large images. I want a quick mode that runs every benchmark briefly, so a fast smoke pass stays cheap while full measurements stay unchanged.

This benchmark starts an Xvfb display and then measures an idle FormatWheel, with and without watching. Each run lasts the number of seconds in WHEEL_IDLE_SECONDS when that is positive, and 60 otherwise. Sixty seconds per case is by far the longest wait in a quick pass, so that default has to shrink. The other benchmarks are being moved onto the shared Quick.h helper, using Quick::count, Quick::size, Quick::sizes and Quick::on. I'll do the same here: include it and let Quick::count(60) supply the default. That keeps one switch controlling every benchmark, rather than a separate environment check in each file. An explicit WHEEL_IDLE_SECONDS still wins, so anyone who asks for a particular length gets it even in quick mode. The Xvfb argv line is only being reflowed.

Edge case: whatever Quick::count returns in quick mode has to be at least one second. Otherwise the loop measures nothing useful and could divide by zero. I still need to check that in Quick.h. A test should pin down three things. With quick mode off the default stays 60. With it on, the value is the reduced count. A positive WHEEL_IDLE_SECONDS overrides both.